The test code loads the HDLM plug-in through dlopen/dlsym in two places, and each keeps its own list of entry points, function-pointer types and mangled symbol names. The two copies already cover different sets of exports. Both places should resolve the plug-in's exports one shared way, so that a change to the plug-in's exported interface is made once.

Right now PluginInstance, which the unit tests use to dlopen a fresh copy of the plug-in, declares twelve function pointers plus the bVerboseLogging and vendorName data pointers. loadFreshPlugin fills them with a lambda that calls dlsym and hard-codes mangled names such as _Z15compareDevMajori. PluginHost in the integration code repeats this with its own resolve template, a hand-written constructor and destructor, and a narrower set: no listMPIODevices, FindMpDeviceName, compareDevMajor or bVerboseLogging. I want one shared header, plugin_library.h, that gives a testsupport::PluginExports struct holding every pointer and a resolveExports(handle, exports) that returns the names it could not find.

PluginInstance should then inherit from PluginExports and keep only its handle. That way tests still write plugin->init(...) and nothing at the call sites changes, and the map and string includes can go. loadFreshPlugin should still report every missing symbol through ADD_FAILURE before it returns nullptr, so an incomplete export set still shows up per symbol. PluginHost can own a testsupport::PluginLibrary that opens and closes the handle, and its calls go through exports(). I still need to check that PluginLibrary throws on a failed load the way the old constructor did. A test should confirm that a fresh load resolves all the exports.